When a directory is named as a message source file, the compiler opens it as if it were a file. Reading it then looks like an empty source or an input/output error, which hides the real mistake. The compiler should refuse the directory and tell the user why.

OpenSources opens each name in st.srcFileNames with std::fopen in mode "r". On a POSIX system fopen succeeds on a directory, so the bad name only shows up later as an odd read failure or an empty source. The shared io header now declares OpenInputFile, which opens like fopen but fails on a directory with errno EISDIR. I use it here, as the linter, the help session and the symbol-name reader are also being switched to it. That keeps every place that opens input consistent, and I don't add a separate stat check in this file.

The existing SayCannotOpenSource message gives no cause. When errno is EISDIR, I follow it with SayOpenReason(errno), which prints the strerror text. I check errno after SayCannotOpenSource, before CloseSources runs, so CloseSources has had no chance to overwrite it. I include <cerrno> and "file_bytes.h". Other open failures keep the bare message. The return value stays 1 and the sources are still closed. A test should pass a directory as a source and expect the cannot-open message, the reason line, and a return of 1.